Mosaic can silently do nothing. Before it touches any pixels it asks the heap for per-column working memory, and if that request fails it returns with the picture unchanged and no sign of trouble. A user who asks for a mosaic gets it, whatever the image size or memory pressure. That makes the mosaic an operation that cannot be refused. The result must be the same: each cell is replaced by the mean of its opaque pixels, cells with no opaque pixel stay as they are, and the id filter still applies. Each pixel should still be read and written once.

Today `Canvas::Mosaic` works through bands of `cellHeight` rows. It computes `cols`, the number of cells across, and allocates two arrays of that length with `platform::Allocate`: one of `CellSum` accumulators and one of `BMM_Color_64` means. If either allocation fails, it frees both and returns. For each band it zeroes the sums, adds every opaque pixel of each row into the sum for its cell through `AddOpaque`, and turns each sum with a nonzero count into a mean with alpha 65535. It then rewrites each row of the band, skipping cells whose count is zero, and when `id` is not -1 it writes only the pixels whose id channel matches.

The heap is only used for those two arrays, and their size grows with the image width. That is the one way the function can be refused. I want the mosaic to need no memory of its own, which matches the reworked `MirrorVertical` and `Warp`: both now move data through a small buffer on the stack instead of failing when a heap allocation does.

My approach keeps the band structure but walks the cells across in groups of a fixed count, 64, with `sums` and `means` as stack arrays of that size. For each band and each group I zero the sums, read every row of the band for only that group's cells, compute the means, then write those rows back for the same cells. Each pixel still lies in exactly one cell of one group, so it is read once and written once. The change is that each row of a band is now visited once per group rather than once in total. Rows are re-entered, but no pixel is touched twice. I considered a single stack array sized for the widest possible row, but that is far too large for the stack. I also considered trying the heap first and falling back to groups, but that leaves two code paths to keep identical. The grouped path on its own is simpler.

Getting the cell bounds right matters. The old code carried a running `x` from cell to cell. Since groups start partway across a row, I compute the bounds directly with a helper, `cellX(c)`, equal to `min(width, c * cellWidth)` computed in 64-bit, so a large `c * cellWidth` cannot overflow before it is clamped. `cols` becomes 64-bit as well, and `count` is the smaller of `kGroup` and the cells remaining, so the last group may be partial. Only the first `count` entries of `sums` and `means` are read. A stale `means[c]` from an earlier group is never used, because a mean is used only when its `sums[c].n` is nonzero, and that mean has just been written.

Once the allocations go, `<cstdlib>` and `platform/memory.h` are no longer needed in this file. I am leaving the existing early return for `width < 1 || height < 1` and the id filtering logic as they are.

A test should compare the result against a simple whole-image reference mean per cell. It should cover widths that need more than one group, including a partial final group, cells that cut off at the right and bottom edges, and cells with no opaque pixels, which must stay unchanged. It should also check a nonnegative `id` so that only matching pixels change. If the allocator can be made to fail in tests, the mosaic should still be applied when it does.